The disk explorer's Rename command pulls in the document-file helpers only to rename one entry, tying the explorer to the documents code. Rename should work without that dependency and still refuse to overwrite an existing entry, showing the usual warning instead.

Right now TDiskExplorer::Rename asks for a new name, checks it with IsPlainName, and calls RenameWithoutReplacing from the documents layer with an error string that it never reads. Any failure shows the "Cannot rename" message box. That include is the only reason this file depends on core/documents. I'd rather not move the helper or add a new shared one for a single call site. The rename can be done here with POSIX calls: build both byte paths with PathBytes, lstat the target, and rename only if lstat finds nothing there.

I use lstat rather than stat so that a dangling symlink with the new name still counts as taken and is not replaced. The unused error string goes away. There is a gap between the check and the rename, and the in-file check does not close it. Whether RenameWithoutReplacing closes it still needs a look. A test should cover three cases: an ordinary rename succeeds, renaming onto an existing file or symlink warns and leaves both entries untouched, and a name that IsPlainName rejects never reaches rename.